On the insert/delete pages for soil layers and excavation stages, the "Anzahl bisher" count looks like an ordinary input box. On the layers page it can even be typed into. The count should be a plain display on both pages: not editable, skipped by Tab, and not styled like a box meant for input.

Right now the shared page description has an anzahlGesperrt flag. Only the excavation page sets it, so only there is Text1(0) locked. The soil-layer page leaves it open. On both pages the box keeps its white background and sits in the tab order. Nothing ever reads the count back, so typing there does nothing useful and only misleads the user. Keeping the flag and setting it true on both pages would fix the locking. It would still leave the tab stop and the colour wrong, and it would keep a switch that no page needs. So I drop the flag and always make Text1(0) a display field: locked, TabStop off, and the background taken from Frame1. The two pages' initialisers lose the field, and the header comment has to describe the box as a display field.

A test should run on both pages. It should check that the count still shows " 3", that the background is not white and equals Frame1's, and that repeated Tab presses never land on the box. It should also check that backspace followed by a typed digit leaves the text unchanged, and that OK with no option chosen leaves both counts as they were.